When CPython finalises while one of our native threads (a worker or the scheduler loop) is about to take the interpreter lock, the C library ends that thread with pthread_exit. On the built wheels, which link libc++abi, this brings the whole process down with std::terminate instead of letting the thread end quietly. The cause is a catch-everything-then-rethrow pattern around forced unwinds, which only works under libstdc++. Threads that may enter Python must let that unwind pass untouched, and no C++ exception may reach the interpreter. The wheels must also keep building and running against glibc 2.17.

Today the executor's worker_main and run_loop, together with the thread entry, the Python entry wrapper and scheduler_run, all share one shape. Each catches ForcedUnwind (from platform/forced_unwind.h) and rethrows it, then has a catch (...) that turns anything else into an internal error or swallows it. worker_main, run_loop and the thread entry carry a BRISKLET_CATCHES_FORCED_UNWIND marker. The approach assumes a forced unwind can be caught by type and rethrown, which holds under libstdc++. Under libc++abi, which the wheels link, catch (...) catches the forced unwind, cannot rethrow it, and std::terminate follows.

The fix that fits both runtimes is to have no catch-all on any path where Python may be entered. A typed handler never matches the forced unwind, so catching const std::exception& is harmless, and our code throws only std::exception. In worker_main the handler becomes std::exception and the body stays empty. In run_loop the describe_loop_failure(nullptr) branch goes away, and I'm adding a comment explaining that an unwind passes and the pool's destructor still closes the queue and joins. The other entry points get the same treatment. I'm dropping the forced_unwind.h include and the marker from these functions. Whether the header itself is still used anywhere needs a check. I considered keeping ForcedUnwind as an ABI-specific type, but that depends on which C++ runtime is linked, and not catching everything is simpler and holds on both.

The edge case is any frame the unwind crosses. Such a frame must not be noexcept, and cleanup there has to live in destructors, such as LiveWorkerGuard and the pool. A non-std exception thrown from a third-party library would now escape and terminate. I accept that, because our code throws nothing else. I'm documenting the rule in platform/thread.h.

The same wheel work also needs portability fixes. gettid and getrandom now go through syscall(), because the glibc wrappers are newer than 2.17. PTHREAD_MUTEX_ADAPTIVE_NP is guarded to glibc builds. A test should start a worker thread that is blocked on the interpreter lock, finalise the interpreter, and check that the process exits without abort. Other tests should check that a std::exception from a hook still becomes an internal error in run_loop, and that a throwing on_worker_start ends only that worker.